The module player lets DUMB decode every sample of an IT, XM or S3M module at the length its header claims, before anything plays. A module of about 98 KB can claim one compressed 16-bit sample of 0x30000000 frames, and DUMB then decodes it into 1.5 GiB. Modules whose samples would take more than a set bound should be refused, whether they come from memory or from a file, with a single stderr line naming the module. Ordinary modules must still load and play. The tests need modules of each format whose sample claims they control exactly.

The test helpers can build an Ogg stream and a four-channel MOD, the latter through modwriter::write. Nothing builds an IT, XM or S3M file, and those are the formats whose sample headers the new walk reads. A test of the bound needs modules whose stated length, 16-bit, stereo and compressed flags I choose. It also needs modules whose data can be cut short, so that a small file can claim a huge sample. The MOD writer cannot express any of this, and adapting it to three other layouts would turn it into something else. So I write each format byte by byte in the helper file, next to make_tiny_mod, reusing its le16 and le32.

Each builder writes the least that DUMB accepts, with one empty pattern. For IT that is a 0xC0-byte header, the orders, the offset table, 0x50-byte sample headers, then the data. The single pattern offset is 0, which IT reads as 64 empty rows. For XM it is the fixed header with its 0x114 size field, a 9-byte empty pattern header, and one instrument of 263 bytes per sample. Each instrument carries a 40-byte sample header and its data. For S3M it is a 0x60-byte header that ends with the channel settings, then the orders and paragraph pointers. Every 0x50-byte instrument takes five paragraphs, and each sample's data starts on a paragraph boundary, so the data buffer is padded before every sample. The S3M pattern pointer is also 0, which should mean an empty pattern there too.

The units differ between formats, and that is where mistakes would hide. An XM length counts bytes, while IT and S3M lengths count frames, so the plain data size multiplies the length by the channel count and the byte width. Compressed IT samples are the hard case. I cannot easily encode real compressed data, but an empty block of two zero bytes decodes into a whole block of silence. That block is 0x4000 frames for 16-bit and 0x8000 for 8-bit. So the stored bytes are two per block, rounded up, and the claimed length can run to any size.

The `stored` argument caps each sample's data. It defaults to SIZE_MAX in the header, so a normal call writes everything. With a cap of 512, the 1.5 GiB claim fits in a small string. Nothing else in the builders depends on how much data follows, because the IT offsets are taken from the data actually written.

Besides the helper, the header needs the ModuleSample struct and the declaration. The sample walk over the three formats is a new file, and the bound check has to sit in DumbPlayer's loadMemory and loadFile paths. The walk's field offsets must agree with what these builders write, or the tests pass for the wrong reason.

The tests should pin the boundary exactly. Each module claims exactly the bound decoded and loads. One more frame in the last sample, or one more byte in XM, is refused from both memory and file, with the stated byte count in the message. An unbounded DumbPlayer must still load every crafted module, which shows that the fixtures are valid modules and that the refusal comes from the bound, not from DUMB. A last test checks that the default bound refuses the huge compressed claim while the sample module still plays.